Cursors whose frames hold several image sizes can be opened and saved, but the sizes themselves cannot be managed. There is no way to add a new size to every frame or drop one. There is no way to get a one-picture-per-step version of the document for formats that hold a single image. "Modify Cursor Size" also ignores which size the user has chosen. It should bring the chosen size to the asked size and scale every other size by the same factor. Without this, multi-size cursors can only be edited as they arrived.

Today `ChangeCursorSize` calls `CursorSizeChanged` with the document, its properties, the options and progress, and that forwards straight to `ChangeDocumentSize`. Nothing tells the resize which of a frame's several sizes the asked size refers to. The session already knows a chosen size through `session.ChosenSize()`, so I will thread it through as an optional `reference`. It gets a default of `std::nullopt` in the declaration so other callers keep compiling. `ChangeDocumentSize` also has to accept and use that reference so the other sizes move by the same factor. That part still needs a look, since its body lives elsewhere.

Adding a size works frame by frame inside one `StepFrames`/`CommitDocument` pair, so it is a single undo step. A frame that already holds the size is skipped. For the rest I need a source image. I pick the smallest image at least as large as the target in both width and height, because shrinking keeps more detail than enlarging. If none is that large, I fall back to the largest. I could instead reuse `NearestImage`, which the frame already offers. But "nearest" can pick a smaller image and blow it up, so I choose the source by area. I cut the source out with `ImageOf`, resize it with `ResizeFrameTo`, append the result with `AddImage`, and scale its hotspot from the source's hotspot with `ScaledHotspot`. I set `TransparentColor` on the cut-out copy to a colour unused in the document, from `FindUnusedDocumentColor`, before resizing. That mirrors what the size change already does and keeps the key colour from clashing with real pixels. Sizes outside 1 to 256 pixels a side are refused with `InvalidChoice`. If no frame lacked the size, I refuse rather than commit an empty change.

Removing a size first checks that the document holds that size at all. `RequireSize` reports the sizes it does hold, joined by a small `SizeName` helper that prints "32x32". Frames without the image are left alone. A frame whose only image is that size cannot lose it. The message then depends on the case: if the document has just this one size, I say the cursor's last size cannot be removed; otherwise I name the step that would be left empty. All of this runs before the commit, so a refusal leaves the document untouched.

For export to single-picture formats I want a new document: one image per frame at the requested size, or each frame's nearest image where it lacks that size. The title, author and per-step rate carry over, and it is packed with `Pack(std::nullopt)`. Without this, I would have to pick an image some other way in every exporter. Doing it once keeps the choice consistent.

Everything else this relies on comes from elsewhere: `ImageOf` in the frame-access code, `Sizes()` on the document, `FindImage`, `AddImage`, `RemoveImage` and `SetImageHotspot` on frames, and `ScaledHotspot` with `ResizeFrameTo` from the resize code. The header needs the new declarations and an updated comment for "Modify Cursor Size". Probably a sizes row in the UI calls add and remove, and `SizeName` becomes public for it.

Tests should pin down several things. Each size in a multi-size cursor changes exactly as a cursor of that size alone would. Add and remove each produce one undo step. An added image's hotspot is the source hotspot scaled. Removing refuses a missing size and refuses to empty a frame, with the messages above. A document at one size has one image per step, falling back to the nearest where needed. PNG-stored multi-size frames are the realistic fixture.